The printed trend in the PDF report should look exactly like the on-screen trace, but draw only the line segments and markers that stay visible. Dense data otherwise probably makes the printed vector drawing needlessly large and slow to render.

Today the trace can only be drawn whole. DrawTrendOneByOne paints every point through a QPainter, and DrawTrendFast stamps the same pixels into a QImage. A printed drawing that walks the points from the end, tracks which dots later elements already cover, and skips fully hidden markers cannot use either. It needs the trace's parts separately: a polyline with the trace's pen, and a single marker. I could copy the pen and marker code into the report, but it would drift from the screen look. So I expose both pieces from the chart drawing code. I also publish how far the marker's outline reaches, 2.5 units, so the coverage disc matches what is actually painted.

The coverage code assumes a one-unit pen, using a half width of 0.5. That still needs checking against the pen DrawTraceLine really uses. The whole-trace drawings should probably call these pieces too, so there is one definition. A test should pin down that drawing every point with the new pieces matches DrawTrendOneByOne pixel for pixel. It should also check that a marker's painted outline never goes past kTraceMarkerReach from its centre.